The results-screen tests are fragile and leave gaps. They copy the results wording word for word, so each change to the scoring messages has to be made twice. The reward-sound check sleeps for a fixed 50 ms and hopes the sound has had its turn. The 25-character name limit is tested apart from the certificate, which never shows that the cut name is the one printed. Nothing checks that a second quiz in the same run starts at a score of zero with an empty wrong-answers list. The tests should check the behaviour without copying the wording or relying on timing.

Today `resultsWordings` carries its own copy of every message and button caption ("Excellent work. You have scored 10 out of 10.", "Check Wrong Answers", and so on). It compares the screen's `scoreLabel` and `followUpButton` captions against those copies. It also works out `perfect` from `score == total` to decide whether the name box and its hint should show. The wording and the certificate rule belong to the scoring, though, and the scoring can be tested on its own. I will have the screen test ask `resultsWording(score, total)` from `quiz/scoring.h` for the expected message, caption and `certificate` flag. The screen test then checks only that the screen shows what the scoring decided, plus whether the follow-up button and the try-again label are visible. The rename to `resultsScreenShowsTheWording` and the comment say this. The `button` column becomes a boolean for visibility. The plain 5-of-10 row goes, because only its wording set it apart. I keep perfect and two-wrong rows for both quiz and activity, since those change the controls.

I could have kept the literal strings next to the call. That would bring the duplication straight back. Comparing the caption without a condition is fine, because the scoring result is the source of truth even when the button is hidden.

The sound test waits `QTest::qWait(50)` after showing the screen with a score of 5 and then counts played sounds. That passes whether or not the sound step has run yet, so "5 earns no sound" is never really proven. The sound comes last, after the picture and the focus. So I will spy on `rewardSoundTimer`'s `timeout` and wait for it. Then I assert the timer is no longer active, the moon picture is already `phasesm\moonph13.jpg`, and the played count is still 1. This needs `<QTimer>` and relies on the screen exposing that timer. The shell tests are moving the same way, swapping polling for a `QSignalSpy` on the timer that drives the step.

`nameBoxHoldsTwentyFiveCharacters` types 40 characters and checks the length, but it never shows that the limit matters to what gets printed. I will fold it into `certificateGoesToThePrinter`. There I type "Amira" six times (30 characters) with `keyClicks` rather than `setText`, since `setText` would probably skip the input limit. The printed texts must then contain "Amira" exactly five times, which is 25 characters. One test now covers both the cap and the printed name.

The new test `eachQuizOfARunStartsAfresh` covers the missing case. It loads the sample set and answers with questions 2 and 7 wrong. It opens the wrong-answers list and leaves it, then starts the quiz again. The score must read 0 on entry. One wrong answer gives 9, and the list must hold only " 5. Question number5?", with nothing left from the first round. Leaving the results with Exit must clear the list as well. A clean run after that must give 10 and an empty list. If this fails, the state reset between quizzes probably needs fixing in the quiz code, not here.

Last, I drop the `int16_t` casts when setting `state().score` and `state().total`. The plain `int` values from the data columns assign directly, and `resultsWording` takes the same `score` and `total`. Whether this needs a matching change to the state fields' types still needs a look.